In NOMe mode, a clone's HTML result report shows only the CpG figures. The per-site reading that the batch already computes is missing from the page. That reading covers GCH accessibility calls, HCG methylation calls, the bisulfite conversion measured at HCH cytosines, and which GCG positions were left out as ambiguous. A user opening a clone's report cannot see how each site was called or judge the conversion without going to the batch matrix. Each NOMe clone report should carry this information in a section of its own. Reports in other modes should stay as they are.

Right now BuildResultReport writes the summary table and the note that f refers to the examined stretch of the reference sequence. It then goes to the line break and the legend. ReportAdditions only holds the quality verdict and a back link, so the report builder has no way of knowing about the NOMe reading. AnalyseBlastPage keeps that reading in result.nome, but it never reaches the page. The fix is to give ReportAdditions an optional pointer to a NomeReading. AnalyseBlastPage fills it only when the clone aligned and the context mode is NOMe. The report then adds its section only when the pointer is set. A null pointer means nothing changes for CpG-only runs or for clones that failed to align. This seems better than passing a context flag down and re-deriving the calls inside the report code, because the reading already exists and the report should only present it.

The new section starts with a heading, "NOMe-seq: Stellen nach Kontext", placed after the summary note and before the legend. Below it goes a conversion line giving converted out of converted plus not-converted, formatted with the existing Percent helper. If there are no evaluable HCH sites, that denominator is zero. I still need to check that Percent copes with zero and with a null m_str, and I will guard the null case when building the string. Next comes the GCG exclusion list as comma-separated positions, or "keine" when the list is empty.

After that comes a table with one row per call, in three columns: position, context name from SiteContextName, and the status character. The table is filled through HtmlTableCells. The cell texts have to live in a vector that outlives the cell array, because each cell only keeps a c_str pointer. For that reason I build all the strings first and only then take the pointers. Reserving space also keeps the cell vector from reallocating while the cells are filled. A short legend under the table explains M, n and ? for HCG and for GCH, since the letters mean different things in each context. German umlauts and ß are written as Latin-1 escapes, to match the rest of the page's text.

For the test, the NOMe batch helper should take an optional reports folder and pass it to RunBatch in place of the empty string. The test runs into a temporary folder, checks that the first clone's report is named top0.htm, and reads that file. It then asserts that the report contains the heading, the "(HCH): " conversion text, the table cells ">GCH<" and ">HCG<", and the "GCG ausgelassen (mehrdeutig): " line.